The main dialog's window has no icon of its own, so the title bar and taskbar show a generic default. The program's built-in 48 × 48 main-frame picture should appear as the window icon when the dialog opens, and headless tests should be able to confirm it was set.

The program's 48 × 48 main-frame picture is already built into the binary, but nothing passes it to the window, so the display system shows its default icon. I am adding a pure virtual SetIcon to WindowBackend. CDialog::SetIcon forwards the picture to the backend only for the big icon and only while the dialog is open. The SDL backend builds a surface from the pixels, forcing alpha opaque. I am not adding separate small-icon plumbing, because the display system picks the size it shows. OnInitDialog still makes both calls, in the usual dialog style.

Because the new method is pure virtual, HeadlessBackend must override it or it will not compile. It needs no real work there. I will record the call in an atomic m_has_icon flag, matching the other state flags that tests read across threads, and expose it through HasIcon(). A test should open the dialog, run initialisation, and check that HasIcon() turns true. It should stay false if SetIcon is called before the dialog is open, or only with big set to FALSE.